Opening and saving KL logs only works on a whole log held in memory. Reading stops once the log's fixed capacity is full, and saving assumes every record sits in one contiguous array. So large recordings cannot be streamed through, converted to other formats, or opened with progress reporting and cancellation. I want KL to behave like the other trace formats: records read one at a time from a file of any size, and records written out as they arrive. The bytes on disk should stay as they are now, and KL saves should keep the block layout the automatic log uses.

Right now this file has three whole-log entry points. logFormatOfPath picks a format from the extension using strcasecmp. writeKlLog hands writeKlRecords a pointer to log.recordAt(0) together with log.count(), which only works if the log stores its records contiguously. readKlLog pulls lines from a LogLineReader while log.count() < log.capacity(), skips lines of two characters or fewer, parses each one with readKlLine, and appends it with an empty sLogExtraInfo. The capacity check in the reader and the contiguity assumption in the writer are what tie KL to an in-memory log. Together they block streaming a file of any size or converting between formats.

The shared header now declares abstract LogReader and LogWriter classes and a LogFormatEntry table entry that holds a reader factory and a writer factory per format. So I am replacing the KL functions with a KlReader and a KlWriter in an anonymous namespace, exposed only through makeKlReader and makeKlWriter. I could have kept readKlLog and writeKlLog and added a chunking loop around them. That would still rely on CTraceLog's capacity and storage layout, and the new BLF, candump and TRC formats need the same per-record interface anyway. logFormatOfPath leaves this file. It belongs wherever the extension table is defined, so that one place decides the format for every extension. That also means <strings.h> is no longer needed here.

KlReader wraps a LogLineReader and keeps the existing rule of skipping lines of size two or less. It relies on the interface contract that the caller passes in a zero-filled record, and readKlLine then fills it in. position() reports lines_.consumed(). KL has no header and no extra info, so the reader leaves both untouched. KlWriter ignores the header in begin() and collects records into a block of kLinesPerBlock. When the block fills, it calls writeKlRecords, which matches the comment about the automatic log writing blocks of ten. finish() flushes whatever partial block is left, and an empty block counts as success, so an empty log still saves cleanly. flush() resets pending_ before it writes, so a failed write does not leave stale records to be written again.

Tests should cover a round trip through the writer and reader with 0, 1, exactly one block, one block plus one, and several blocks plus a remainder. The output for those cases should match what the old whole-log writer produced. Short lines must still be skipped. position() should grow and end at the file size. A file with more records than the old capacity should now read completely. I also need to check that every caller of readKlLog and writeKlLog moves over to the table-driven path.